Reading a GAEB 90 file costs more than it should. Most of its lines are plain text, yet each line is turned into a string of its own and fully parsed field by field before anything is used. Large bills of quantities therefore load slowly. Reading should get faster without changing any result. For both the Windows and the OEM code page, the tree, header, descriptions and logged problems must stay exactly as they are today. That includes umlauts and characters above 127 in units, trailing blanks, blank lines, LF-only line ends and a DOS end-of-file mark.

Today the record layer works only on decoded text. `GaebRecordDef(const char*)` widens the two type characters and hands them to the char16_t lookup. `Parse` takes a `CString` line, resets every slot with `slot = Slot()`, and copies each field out of `line.View()`. `ParseNumber` copies the field text and runs the general routine with its separator and comma checks, even for a plain run of digits. `TrimmedText` copies the slot's text and trims that copy. The reader calls this once per line, so a file pays for a decoded string per line, a type lookup per line, fresh text buffers in every slot, and a copy each time a text field is read.

My plan is to let the reader work on the file's bytes. It splits the lines and reads the type straight from the bytes, and it decodes only the fields it uses. This holds because both code pages are single-byte: a column is a byte offset, and the bytes that matter for splitting and typing (digits, 'T', LF, CR, blank, 0x1A) decode to the same characters in both. So I add a `Parse` overload that takes a `std::string_view` and a table of 256 characters, and one that takes a `std::u16string_view`. The existing `CString` overload simply forwards to the view. All three share one template that does the slot work and receives a callback for filling a field's text. The byte version resizes the text and decodes in place through `AfxDecodeSingleByte`. Text lines make up most of a file, so for them a static `AppendTrimmedText` decodes just the one field into a stack buffer of `LineWidth` characters, trims it and appends it to the caller's string. No slot is involved. The obvious alternative is to decode the whole file once and keep the `CString` path. That still allocates a string per line and decodes bytes no field ever reads, so I don't take it.

I make a few smaller changes as well. The numbered types get a table of 100 pointers, built once from `kRecords`. A missing number falls back to `kRecords[0]` exactly as before, and non-digit types like T0 still go through the old lookup. Slots are cleared field by field, and `Text.Empty()` keeps the buffer for the next line. The values I reset them to must match `Slot`'s defaults, which I still need to confirm. `ParseNumber` gets a short path: when the text holds only blanks and digits, it takes `LeadingNumber(text) / kPow10[field.Decimals]` and returns. I have to check that this gives the same value as the general path for every such text, including interior blanks, since those no longer reach its checks. `TrimmedView` returns a view that stays valid until the next parse, and `TrimmedText` builds its result from it.

There are edge cases in `AppendTrimmedText`. A Skip field, or a field that starts past the line's end, appends nothing. If no field starts at the column, it also appends nothing. The decoded length is clamped both to the bytes present and to the buffer. Trailing trimming must behave as `CString::TrimRight` did, including the no-break space, so `AfxTrimRight` has to drop it too.

On the reader side, `TypeNumber` moves to bytes. Line indexing drops blank lines and stops at 0x1A. The table comes from code page 850 or 1252 depending on `Oem`. `AppendLine` becomes a helper that only inserts the CR LF, so the text is appended afterwards.

The test needs to read the same file in both code pages, in a plain form and in a form with blank lines and an end-of-file mark followed by a byte above 127 and garbage. Both must give the same tree, the same header name with an umlaut, a unit of m², a quantity of 2.5 from a digits-only field, and a multi-line description whose trailing no-break space is gone.